When the simulator runs its shipped default scenario alongside a worklist, the two do not coexist cleanly. The scenario either trips a refusal or pushes its own tubes, so the worklist's samples don't all land in the store the way they should. The shipped scenario should run beside a worklist: kits, reagent temperature and wedges still arrive, and the scenario's own tubes stay out of the way. Nothing should be refused or reported as an unexpected addition.

The existing worklist simulator tests feed hand-written scenario text through StartSimulator and check the store and the simulator log. None of them exercises the scenario file that actually ships with the simulator. That file is what users get by default, so a mismatch between it and the worklist flow goes unnoticed. Probably the scenario sends its own tube lines and something the worklist path refuses. I still need to check the scenario content and the worklist-mode handling, and adjust whichever side is wrong so the scenario's tubes are suppressed or skipped when a worklist drives the samples.

The test I want loads the shipped default-scenario.msg from the resource directory through TESSARYN_RESOURCE_DIR. It sets the plan to a patient with TSH, FT4, FT3 and PSA plus a TSH verifier, starts the simulator with the file's contents, and waits until two samples are stored and the reagent temperature is above zero. It should pin down four things. Wedge 1 carries TSH. The log shows the kit 4711 being sent. The log never shows a " SENT TUBE S" line from the scenario. ReportedAdditions stays empty, with each unexpected entry reported as its own failure so the message says what went wrong. The build must provide the resource directory definition to this test target, which still needs a look, and the file needs the QFile include.